The sources don't follow one layout. Some one-line function bodies sit on the same line as the signature, and some long lines go past the column limit. Indentation and access labels also differ from file to file. I want one consistent style across the codebase so reviews aren't cluttered with spacing noise.

In this file, IsSep, AbsolutePath and RelativePath each put their whole body on the signature line. Every other function here puts the body on its own lines. The sibling files have the same mix. They have one-line helpers like Cut, IsDirectory, OwnerName and Shown. They have stacked case labels, some bodies indented two spaces, and access labels placed inconsistently. They also have a few lines that run past the column limit, such as the FormatPasswdLine return and the cert ternary. The cause is that nothing enforces one formatter style across the tree.

I'm choosing to break short bodies onto their own lines. I'm not collapsing the longer functions onto one line, because nearly all existing code already uses the expanded form. This is layout only. FormPath, ReadNumber and IsTableField keep their logic as it is, and so do the separator checks in IsSep. No test needs to change. A build plus the existing tests should pass unchanged, which confirms that no behaviour moved. The other files need the same treatment so the whole tree ends up uniform.